Scripts cannot say what the counter store's key should hold before a run, either no key at all or particular named values. Recordings also need a dependable way to write each command back as a script line that reads again as the same command, so that recorded sessions can be replayed faithfully.

Today a ScriptCommand carries names, coordinates, milliseconds and one StateValue for expectations. Nothing in it describes the counter store, and there is no general way to turn a parsed command back into text. I am adding a Store kind. Its names vector holds the value names, and a parallel values vector holds one StateValue for each name: an integer is a dword, and a string stands for a value of another type. A noKey flag marks `store none`. I keep names and values parallel rather than using a map so that their order survives writing the line back.

The parser has to split words outside double quotes, so that a string can hold blanks or `#`. It has to reject unknown or repeated names, anything outside the 32-bit range, and `none` mixed with other words. I am declaring isOperation so recordings can pick out trainee operations, and scriptLine for writing commands back. The tests should pin down the refused lines, and that every command kind but zoom, `store none` and a bare `store` included, round-trips through scriptLine unchanged.